When a user logs on with a password that has expired (ORA-28001), our SQL*Plus prints the error and gives up. Oracle's SQL*Plus instead asks for a new password twice, changes it, and then connects. When a logon succeeds but with a warning, such as a password about to expire (ORA-28002), we say nothing, where Oracle prints the warning as an error and then connects. Scripts and users comparing output with Oracle's client hit both differences. The wanted result is that both cases behave and print as Oracle's SQL*Plus does.

Today tryLogon computes whether this is an operating-system logon and calls db_.logon. On any OraFailure it prints "ERROR:", the message and two blank lines, stores lastSqlCode_, and returns false. An expired password therefore ends the attempt with nothing offered. The database wrapper now has logonChangingPassword and logonWarning, so the client side just has to use them. I'll move the error printing into a small lambda so the expired-password path and the outer catch print the same way.

The plan is to catch ORA-28001 around the first logon, but only for password logons, since an OS logon has no password to change. In that case I print the error, then "Changing password for <user>", and prompt "New password: " and "Retype new password: " through readAnswer. If the two differ I print SP2-0650 and "Password unchanged" and return false. Otherwise I call logonChangingPassword. If that fails I print its error followed by "Password unchanged". If it succeeds I print "Password changed". The account I keep must carry the new password, because the second session that the statistics open logs on from account_ and would fail with the old one.

After a successful logon, any logonWarning is printed in the error format. An optional out-parameter, warned, tells the caller this happened, because main's "Connected to:" banner normally starts with a newline and the warning already ends in blank lines. Tests should cover expired-then-changed, mismatched retypes, a rejected new password, the warning output with the banner spacing, and statistics still working after the password change.